When the numbers in a list show both a point and a comma as decimal marks, any number that looks like thousands grouping, such as "1.000" or "2,500", is currently refused as ambiguous. In that mixed case, neither mark groups thousands, so these numbers should be read as decimals instead of rejected.

Today ParseLocaleNumber reads a number with both a point and a comma by taking whichever comes last as the decimal mark. For a number with only one mark, it works out whether that mark looks grouped (via IsGrouped). Under DecimalMark::Mixed, a grouped point or a grouped comma returns nullopt with the ambiguous flag set. That refusal is the problem. Mixed means both marks have already been seen as decimals in the same text, so a number like "1.000" can only be 1.0 there. Refusing it throws away a value the context settles.

So in the Mixed case I drop the grouping check and always read the single mark as decimal: comma if there is one, otherwise point. groupedPoint then has no use, so it goes. groupedComma stays because the other cases still use it. The enum comment for Mixed should say the same thing. Tests should check that "1.000" and "2,500" under Mixed read as 1.0 and 2.5 and are not flagged ambiguous.